The public headers of the logger classes (CLogXaction, and likewise CLogEvent and CLogError) expose their whole private state: the member fields, the private helper methods, forward declarations of internal data and logging types, and includes such as gmessage.hpp and <vector> that only the implementation needs. Any change to how a logger works inside forces every client to recompile, and the internal types leak into the public surface. The headers should declare only the automation interface, and the internals should be free to change without touching what users include.

Today CLogXaction's header spells out its private state: the file name, the connecting string, the prepared insert command, the XML log as a unique_ptr to logging::XmlLog, a GMessage, and the ConnectionPoint for events. It also declares the private steps (Visit, pRaiseEvent, the pLogTo* destinations, pShowMessage, pGetFields, prsGetUsingCommand, BuildInsert, Execute) and the FieldTexts alias. To support those, it includes gmessage.hpp and <vector> and forward-declares data::Fields, data::Recordset and logging::XmlLog. InsertCommand, Advise and Unadvise are inline and reach straight into the members. So every internal edit ripples to all includers.

I will move all of that behind a pointer to implementation: a private struct Impl declared in the header and a std::unique_ptr<Impl> impl_. The inline bodies of InsertCommand, Advise and Unadvise have to move to the source file, because they touch members that now live in Impl. I'm choosing pimpl over merely trimming includes because the member types themselves (GMessage, XmlLog, ConnectionPoint state) are what drag internals into the header. An abstract interface with a factory would break the existing object model and clients' construction. data::Command stays forward-declared since InsertCommand's return type still names it, and connection_point.hpp stays because CLogXactionEvents and the Advise signature still need it.

With a unique_ptr to an incomplete type, the destructor (and any move operations) must be defined out of line in the source file where Impl is complete; I need to check that the class already declares them there, or add the declarations. The source file has to define Impl, hold the helpers as Impl members or file-local functions, and route every former member access through impl_. The other loggers, CLogEvent and CLogError, get the same treatment, so their sources need the same reshaping.

Tests should pin down that behaviour is unchanged: InsertCommand returns nullptr before the first pConnect and the prepared command after it, Advise returns a cookie whose sink receives the event with the client's array, Unadvise stops delivery, and the XML, file and database destinations write as before. Building a client against the header without the internal headers confirms the decoupling.